A setup built by setuppack can only unpack its files and open the one .msi package. Many products need something installed first, such as a runtime or a redistributable, and today users must ship that separately or hope it is already there. I want `build` to take such prerequisites (programs or packages), each with a display name, an optional way to detect that it is already installed, and arguments for normal and unattended runs. `list` and `verify` should show and check them the way the launcher will read them, and the build summary should count them.

Today `Build` walks its arguments with `--jobs`, the branding options, `--store` and `--allow-no-msi`, then calls `BuildSetup` with an out-string for the branded line. Its summary counts `options.inputs.size()` as the files. That count stops being true once prerequisites and the file that chains them are packed too. `List` sums the listed files, prints one "ok:"/summary line with entries and sealing, and warns when there is no .msi. It knows nothing of a chain. The archive scanner, though, now marks the file named `kPrerequisiteChainName` as `listing.chainFile` and collects its text up to one byte past `kMaxChainText`, so `List` can parse it from the listing it already has.

For the command line, I want each `--prereq FILE` to start a new `PrerequisiteOptions`, and the `--prereq-name`, `--prereq-detect`, `--prereq-args` and `--prereq-quiet-args` that follow to describe the last one started. I considered a single packed option such as FILE;name;detect. I am not taking it: arguments and detection strings would need escaping, and registry paths already carry backslashes. Indexed options would be clumsy too. The positional form reads naturally and copies the shape of `TakeBrandingOption`, with a table of member pointers to `std::optional<std::string>` fields. The optional is what lets me refuse a field given twice for one prerequisite. A describing option before any `--prereq` is a usage error that tells the user to give `--prereq FILE` first. An empty `--prereq` value is refused as well.

The build side needs a richer result than one string, so I switch to the `BuildSetup` overload that fills a `BuildReport`. The summary uses `report.files`, which includes the chain, so it agrees with what `list` and `verify` count. It then prints the branded line and one line per prerequisite. The help text has to explain that a package prerequisite is stored as NAME.msi.prereq, so the launcher's search for the product does not pick it up. It must also say that the chain's own name is reserved, and that names, arguments and detections hold no control characters. The detect syntax, reg://ROOT\KEY\VALUE or file://PATH>=VERSION, belongs there too, with the roots and the 1 to 4 number version.

In `List` I read the chain with `ReadListedChain` before printing the summary. For `verify`, a faulty chain must not produce an "ok:" line: the summary line is skipped, the fault goes to stderr, and the exit is failure. For plain `list`, the summary is still printed so the user sees the files, then the fault, with the same failing exit. When the chain is sound and present, the summary gains a prerequisite count, singular or plural. Plain `list` then prints the chain in run order: the index, the quoted name, "program" or "package" with its stored file, and the detection, arguments and quiet arguments. Empty fields show as "nothing, always runs" or "none". I tell a package from a program by an empty program field. An archive whose chain holds nothing prints "none" under the heading.

Edge cases: an archive with no chain file must list exactly as before, with no extra clause and no chain section. The early return on a chain fault also skips the no-.msi warning, which is acceptable since the run fails anyway. Checks on the stored names, such as MZ for programs and the reserved chain name, live in `CollectPayload`. This file only has to pass the options through.

Tests should pin down several things. Options must attach to the right prerequisite. Both usage errors should give their exact text. The build summary count must include the chain. `list` should print the chain section format, including the "none" case. `verify` on a broken chain should fail with no "ok:" line. And an archive without prerequisites should give output unchanged from today.